The scan test fixture declares its own device fixture members: a temporary folder, a device, the image and retain file paths, and a fake clock. The device-memory fixture repeats the same block. This copy-paste should be removed so that each suite sets up a device on files in the same way and cannot drift apart from the others.

ScanTest currently declares five members itself: a QTemporaryDir, a Device, the image path "prog.LAD" and the retain path "RET.LAD" under that folder, and a FakeClock. Below these come its own record buffer of 4066 bytes and a line counter. The DeviceMemory fixture holds the same five members, so the block is duplicated. I am moving that block into one shared struct, DeviceOnFiles, in the testing support header, next to FakeClock. ScanTest will inherit from it as protected, alongside ::testing::Test.

Member order matters here. The image and retain paths are built from dir, so dir has to be initialised before them. The struct keeps that order. As a base class, it is also fully constructed before ScanTest's own record and lines. Nothing is written to disk at construction time, which is the same as now. The test bodies should compile unchanged because d, image, retain and clock keep their names. Running the existing scan tests again should confirm the behaviour is the same.